CDropBtn and CComBoxBtn each carry their own copy of the lazy-popup bookkeeping: whether a list was asked for, the list font, and whether the enabled state changed before the popup exists. The two copies can drift apart. The behaviour should live in one shared place next to CDropWnd, with no change in what either button does.

Today both buttons keep m_bDropList, m_bEnabledChanged and m_fontList. In changeEvent, each sets m_bEnabledChanged on an EnabledChange while the list is wanted and no popup exists. Setup and CreateDropList each store the first font only. MakeDrop then calls CDropWnd::Create, sets the list font, and calls FollowDisabledOwner if the enabled state changed and the button is now disabled. The two copies are identical, which is why I am pulling them into one small struct declared in the DropWnd header. Its NoteChange and Make are defined beside CDropWnd, and its Want keeps the first font.

I am not making a CDropWnd subclass or a shared button base. Each button still does its own follow-up after the popup exists: the close-on-leave hookup in CDropBtn, and filling the items in CComBoxBtn. So Make returns the popup and leaves that step to the caller.

Both headers must include DropWnd.h instead of forward-declaring CDropWnd. The combo's InsertString, SetCurSel and DropRect need to read wanted and listFont.

Tests should pin down three cases:
- A button disabled after setup but before first open gets a popup that starts disabled and re-enables with the button.
- Where there was no enabled change, FollowDisabledOwner is not called.
- A second Setup does not replace the font.